The row widget's source does not match the project's formatting rules. Two statements in `setRow` and `style` run past the configured line width, so running the formatter rewrites them. That adds noise to unrelated changes. The file, along with the other UI and test sources, should come out unchanged after formatting, with no change in behaviour.

`ServerRow::setRow` hides `m_open` when `m_store.serviceProtocol(m_server)` holds a `ServiceProtocols::Database`. `ServerRow::style` sets `m_badge` to an orange "wifi" symbol at size 12. Each of these calls sits on a single line that is wider than the column limit the formatter enforces. Nothing is wrong with the logic. The only problem is that the layout disagrees with the formatter's output.

I am not hand-wrapping these lines in my own style. The fix is to take exactly what the formatter (probably clang-format) produces: break after the opening parenthesis and put the argument on a continuation line. The formatter works the same way in the other sources. It splits some long lines there and joins others that now fit, such as the milliwatts line in `ServerDetailView`. I am applying all of those together so the tree is consistent in one pass. Behaviour is identical, so no new unit test is needed. What should hold afterwards is that a formatter dry run over the project reports nothing to change and the existing tests still pass.